The shot parser and its neighbouring sources do not follow one layout. Some lines run far past the width used elsewhere, if/else chains are packed onto single lines, and some short functions are squeezed onto one line while others are not. This makes the code harder to read and review, and any later formatting pass would bury real changes in noise. I want these sources brought into one consistent style, as the project's formatter would lay them out. Behaviour must not change at all: the same checks, the same error messages, the same output.

The parsing helpers here (Number, Unsigned, ModelId, TableType and the ball section of Parse) each check one field and throw Invalid with a message naming the field. The logic is fine, but the layout is not uniform. Several guard lines put the condition and the throw on one long line. The hex digit loop in ModelId packs each branch of an if / else if / else chain onto the same line as its condition. TableType is a one-line function body. The clock helpers NowMs and SleepMs in the platform header, and several printf and loop lines in the simulator's main, have the same issues, so this is a tree-wide style gap and not a local one.

The cause is probably that this code was written before a formatter was applied consistently, or by hand in a looser style. I will let the formatter decide the layout instead of hand-wrapping lines. Hand edits would drift again. Adjusting the style to match the packed lines would keep long lines and one-line else chains, which are the parts that read worst. So where the formatter leaves something on one line, I keep it that way. That includes the `n < 0` range check in Unsigned and the optional `seed` line in Parse, even though they look much like lines that do get wrapped. I will not second-guess its line-length decisions one line at a time.

The main risk is changing meaning while moving text. The string literals need particular care. Error messages such as "\"model\" is not 0x10000 to 0x10014", "\"model\" is not hexadecimal" and "\"radiusCm\" and \"mass\" must be above 0" are what a user sees, and tests may compare against them. They must stay byte-for-byte identical, and only the whitespace around them may move. The comparisons also stay exactly as they are. Those are the finite check and the 3.0e38 bound in Number, the integer-type check and the range bound in Unsigned, the kFirstModelId/kLastModelId bounds in ModelId, kTableTypeCount - 1 in TableType, and the strict `> 0.0f` tests on radius and mass. Splitting an else chain across lines cannot change which branch binds, because each branch is a single statement, but I will still read the digit loop again afterwards.

In the other sources the format strings in the simulator's printf calls keep the same arguments in the same order, just wrapped. The for loop over the setup steps in main keeps a single-statement body, so moving it to the next line without braces is the same code. NowMs and SleepMs remain inline and keep their signatures. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform.

For verification, a build should produce identical behaviour. The simulator's event, final-position, call-count and hash lines for existing shot files should match what they were before, and parse errors for bad input should produce the same messages. A formatter check over the tree, if the project runs one, should then report no differences, which keeps the style from drifting again.